The benchmark source for the address book screen, like the tests and fuzz harness beside it, does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. One include is out of alphabetical order, and a long counter assignment wraps awkwardly. Every edit to these files therefore picks up unrelated whitespace churn once someone runs the formatter. I want the file brought into line with the configured style, with no change in behaviour, so that later changes stay readable in review.

This file sets up a `Screen` holding a navigation controller and a `RootViewController`, fills an in-memory address book, and registers benchmarks through `BENCHMARK`: making and filling one cell, scrolling one row and drawing, scrolling through 1000 rows with a rows-per-second rate counter, and switching between two tabs. The logic is fine. The trouble is layout. Free functions, the `Screen` constructor and member functions like `scrollOneRow` put the opening brace on the signature line. Single-statement bodies such as the wrap-around in `scrollOneRow` (`offset.y = 0` when the offset plus the frame height reaches the content size) and the inner loop in `BM_ScrollThrough1000Rows` share a line with their condition. Also, "foundation/Bundle.h" comes before "addressbook/InMemoryAddressBook.h".

The cause is simply that this code was written without running the project formatter, which probably is clang-format given the include-sorting and brace style. The neighbouring files need the same treatment: the device and bundle tests, the vCard fuzzer, the SQLite scan benchmark and the engine test all use the same attached-brace and one-line-body habits. So I plan to reformat the whole tree in one pass rather than hand-edit this file. Doing it by tool keeps the result reproducible, and it means the next run of the formatter produces nothing. One side effect elsewhere is that a constrained constructor template gets its `requires` clause pulled onto the constructor line. That is what the configured style produces, so I accept it rather than fighting the tool on one case.

The rules I expect the formatter to apply here are these. Function and member-function definitions put the brace on its own line, while one-line inline members like `table()` stay as they are. Namespaces, structs and control statements keep their attached braces. Single-statement `if` and `for` bodies move to their own indented line. Includes in each block are sorted, so the addressbook header moves ahead of the foundation header. The `benchmark::Counter` construction in `BM_ScrollThrough1000Rows` is rejoined onto the assignment line and its second argument aligned under the first. Comments, constants like `kPersons` and `kRowHeight`, and benchmark registrations with `->Unit(benchmark::kMillisecond)` are left untouched.

The edge case worth watching is the include reorder. Moving "foundation/Bundle.h" after the address book header must not break compilation through a hidden dependency on include order. Since each header ought to be self-contained, this should be harmless, but the build will tell. The same goes for the `requires` rewrap in the other file, which is purely whitespace.

No new test is needed because behaviour does not change. What should pin this down is that the benchmarks and test suites build and pass exactly as before, and that running the formatter in check mode over the tree reports no differences afterward. Ideally that check runs in CI so the drift does not return.